The catalogue store builds every SQL statement as text with its values written in, quoting text by doubling single quotes. The SQLite layer then tries to guess which literals are values so that it can lift them back out and reuse compiled statements. That guessing is fragile, and any value still passes through statement text. Statements should instead be written once with placeholders, with the values supplied beside them and bound at each run. A value must never change what a statement does, whatever it holds. Compiled statements should still be reused, and a mismatch between placeholders and values should fail clearly.

Today the store formats each statement with `Fmt`, passing text through `Q`, which doubles quotes. The SQLite layer's cache tries to undo that. It takes only statements starting with certain keywords (`StartsWithKeyword`), tokenizes them, lifts string literals and some integers into parameters, and binds them again with `BindLifted`. Integers are lifted only after a comparison or assignment operator, an opening parenthesis or a comma (`IntegerMayFollow`), so that ORDER BY positions and LIMIT counts stay as text. Anything the lifting does not understand runs as written. It works, but it is a parser guessing at intent. Every value still travels through statement text, and its correctness rests on `Q` being applied at every call site.

The root issue is that values and statement text are never kept apart. Better guessing will not fix that. I want callers to hand over a template with `?` placeholders and a typed list of values, which `CSqlStatement` provides with its `Int` and `Text` calls. The store's statements move into one place (`CCatalogueStatements`), so `Q`, `Flag` and `Joined` go away. The layer caches by template text and binds the values at each run. Binding checks `sqlite3_bind_parameter_count` against the number of values and returns `SQLITE_RANGE` on a mismatch. Text values are converted to UTF-8 and kept alive for the run unless they are copied. All the lifting machinery can then be deleted. I could keep the lifting as a fallback for plain strings, but it would hide call sites that still embed values, so plain strings now simply run as written.

There are edge cases. A template holding more than one statement cannot be bound as a unit, so it should be rejected with `SQLITE_MISUSE` rather than run partly. Plain text with comments, blobs or several statements must keep running as it did. The cache stays bounded at `kCachedStatements`, and reopening the connection must drop it. A value that could not be bound must not silently leave its parameter NULL, which is why the bind result is still checked.

In the layer test, the repeated-statement test has to be rewritten in terms of templates. Five inserts through the same template should leave exactly one cached statement. Two updates sharing one template should bring the count to two. Whole texts such as the `DELETE … ORDER BY 1 DESC LIMIT 1` and the `a+0.5 WHERE a=-1` update still run as plain strings, and the result rows should still read `10:it's 10 11:it's 11 12:x 13.5:x `. The cache-bound loop should build templates that differ only in whitespace and bind `100 + i`, still ending at or below 32 and at zero after `Open`.

The new assertions pin the behaviour that matters. A text like `x'); DROP TABLE t; --` inserted as a value must come back unchanged from a `SELECT … WHERE b=?`, and deleting its row by id must affect exactly one row. Binding too few values or too many must throw "SQLITE_RANGE[25]: wrong number of values". A template holding two statements must throw "SQLITE_MISUSE[21]: a statement template holds one statement". The existing checks on comments, blobs and multi-statement plain text stay, since those paths still run as written.

Outside this file, the store's call sites and the layer's `Execute` and `Query` overloads change as well. The store's contract tests probably need a look to confirm every store kind still behaves as before.